Choosing a conversion kernel today relies on the order of the text-encoding enum matching the layout of the kernel tables. That coupling is fragile and has to be repeated in each caller, including the tests. I want one explicit way to pick a kernel from an encoding and a direction, and it should refuse UTF-32.

Right now convert_with receives a whole per-direction table and indexes it with static_cast<int>(run.encoding). check_kernels in the tests does the same cast. The only thing keeping this correct is a comment on text_encoding saying the kernel tables follow its order. If someone reorders or extends the enum, the wrong kernel gets picked silently. utf32, the fourth enumerator, has no kernel, so nothing stops the cast from landing on a slot that isn't there. I'd rather keep the mapping in one place than keep copying the cast.

So I'll declare kernel_for(set, encoding, way) in this header. It maps each encoding to the kernel_text slot by name and each conversion to the right table, and it expects encoding != utf32. That lets convert_with take a conversion rather than a whole table, and the tests call the same lookup, so the ordering comment on text_encoding can go. This header now needs kernels.h. The cr and lf constants leave here, probably for line_codes.h, which I include so that existing users still see them. Callers now size output as 2 × length without the extra 64 bytes, and I still need to confirm that every kernel stays within that bound. The test should run every supported kernel set, for bytes and both UTF-16 byte orders in both directions, against the naive conversion.